`velmora catalog list` prints each catalog's source location exactly as it was stored, both in the table and in `--json` output. Other commands should show locations the same vetted way, probably without parts such as login details in a URL. The listing should show the displayed form of each location in both outputs, so nothing is revealed that those other commands would hide.

Today `catalog_table` fills the source column through the local `cell` helper with `std::string_view::npos`. That prints `book.source_url` whole, or "-" when it is absent. The JSON branch of `run_catalog_list` hands the loaded registry straight to `registry::catalog_to_pretty_json`. So both outputs expose whatever text was registered. I'm routing locations through the shared `shown_location` helper in `commands/shown_location.hpp`, which the catalog-remove and OCI-lookup error messages are also being switched to. I suspect it strips things like embedded credentials, but I need to confirm what it actually does.

In the table I build the cell directly from `shown_location(*book.source_url)` and keep "-" for a missing URL. The `npos` cut never shortened anything, so no truncation is lost. For JSON I pass `shown_registrations(std::move(*registered))` rather than rewriting fields inside the serializer. That keeps `catalog_to_pretty_json` a plain serializer. The move is harmless because the JSON branch returns immediately, and only the non-JSON path reads `registered->entries` afterwards. A test should register a catalog whose URL carries parts that `shown_location` alters and check that neither the table nor the JSON contains the raw form. It should also check that an entry without a URL still shows "-".